With RtAudio 5's JACK backend, stopping an audio stream can hang. The draining stop waits for a signal that may never arrive. The adapter needs a way to stop a stream at once, without waiting for the device to play out its buffers, so it never blocks.

The backend interface offers two ways to end playback: closeStream and startStream's counterpart stopStream, and nothing in between. stopStream drains, waiting until the buffers already given to the device have played out. Under RtAudio 5's JACK backend, that wait is on a condition that may never be signalled. Any path through stopStream can therefore hang. I am adding an abortStream virtual that stops at once and drops unplayed audio. I am also documenting that the adapter does not call stopStream and that closeStream on a running stream stops it without draining. While I'm here, I'm noting what a BackendDeviceInfo with probed false means: with no name, the probe failed; with a name, the device is busy elsewhere.

Because the virtual is pure, every implementation must provide abortStream. The RtAudio backend's version probably wraps RtAudio's abort, which marks the drain done before stopping. The fake backend needs an abort counter. I should check the adapter's call sites and switch them from stopStream to abortStream. A test should set the fake to model a drain that never signals, then check that stopping goes through an abort, counts it, and completes.